The return statement in CheckFrequencyWarp that rejects a warp point with a non-positive or non-finite frequency wraps its string concatenation awkwardly. Rewrap it so the line breaks match the project's formatting style. The message text and the function's behaviour must stay exactly the same.

CheckFrequencyWarp first rejects an empty curve. It then walks each ZTWarpPoint and returns an error if Positive fails for either p.from or p.to. The message joins fixed text with Hz(p.from), the arrow separator and Hz(p.to). At present the first line ends after the opening " → " piece and Hz(p.to) carries over to the next line. That break probably does not match what the formatter would produce for this line width, so re-running it churns the line.

I am moving the break so the first line ends after Hz(p.from), and the continuation starts with the arrow string, then Hz(p.to) and the closing text. This is whitespace only. The concatenation order, the message wording, the condition and the stable_sort and adjacency checks that follow all stay untouched. No test needs to change. Any existing test that compares the exact error string for an invalid point should still pass unchanged.